Recordings made through the media player device cannot be split into parts below the file's own data limit. They cannot stop by themselves after a set length. They cannot be gated by voice activation or by stopping on silence, and there is no way to complete the current file on demand and go on in a new one. Users need these timer, split and voice-activated recording features. The player should support them and report when a length limit ends a recording.

Today TMediaPlayer::Open builds the MediaDeviceSession with only the encoding or dataLimit_, the source and the reports. The reports cover a full file, a dropout and levels, so nothing carries a split size, a total frame limit or a gate. The session now takes a frame limit and a gate before startRecording, has splitRecording, and reports limitReached. The player has to pass all of these through. For the WAV path I fold the split limit into the byte limit with qMin, but only when splitLimit_ is above zero. Splitting then goes through the existing "file full" path and continueRecording, and needs no second mechanism. I leave the encoded path alone.

The gate depends on the capture format. So I keep a GateMaker and call it only when session_->format() exists, and format() now also covers encoded captures. Otherwise I skip the gate rather than guess a layout. limitReached is hopped onto the player's thread with a queued invokeMethod, the same way fileFull is, and emitted as recordingLimitReached. SplitRecording goes through openSession, so with no session it throws like the other calls. Tests should check that the split limit wins only when it is nonzero and lower. They should also check that the limit signal arrives and that SplitRecording with no open session throws.